When a user builds a chord on the fretboard grid, the upper-studio row jumps. Each click can change the chord name, and a longer name, the selection controls or a narrowed width label widens the fretboard editor's minimum width. The editors in the row then shift or resize, and the frets move under the mouse. At a fixed window width, the editors and frets should stay put whatever the header shows. A chord name too long for the room should be cut, and its whole text should still be readable in the chip's tooltip.

Today the fretboard editor's header keeps every item except the notes strip at its natural size, so the editor's minimum width is the header's width. The existing layout test states this. It resizes the window to 1190, sets `editorMeasureLengthDivisor` to 5, and expects the fretboard's `minimumSizeHint().width()` to grow past its earlier value. It then expects the row's first bound and the fretboard's width to follow. Because the upper-studio row lays its editors out from those minimums, every change to the header's contents can move the other editors and shift the grid inside the fretboard.

That is the cause of the jumping. The chord chip is the item whose natural width changes most often, because it changes on nearly every click while a chord is built. Names like "Cmaj7/G" and "3-2-x-0-1-3" are short, but "11-11-11-12-12-12" is long. The selection controls and the width label add width only at certain moments. I want the minimum width to be the same whatever the header shows.

I see two ways to get there. I could reserve room for the widest possible header, but that would make the editor wide for a worst case that rarely happens. I could also cap the name at a fixed number of characters, but that cuts names even when there is room. I prefer to make the chord chip the one header item that can shrink. It keeps its natural width when there is room and cuts its name with an ellipsis when there is not. A cut name loses information, so when the chip is cut its tooltip should start with the whole name and a newline, followed by the usual hint. When it is not cut, the tooltip should not contain the name. The ChordDragChip already takes its chip data through `setChip`, so the tooltip can be refreshed there and on resize.

In the layout test, the assertions about the header growing flip. With the longer name and the width label at 1/5, the fretboard's minimum, the row's bound and the fretboard's width all equal the earlier `before` value, and the row still scrolls at 1190. The screen-size table also needs a look. The third flag for Laptop1280x800 becomes true, matching Default1080x740 rather than the larger screens. Probably the constant minimum no longer fits at 1280, but I need to check what that flag asserts before trusting it. The editor's own minimum-width test should also change: every case gives the same minimum, and the chip is allowed to be squeezed only at that minimum.

The new test should reproduce how a user actually builds a chord. It runs at 1366×768 and at 1920. It records each editor's box in window coordinates and the x position of fret 3's dot. For each of four chords it mutes all strings, then clicks each fretted string's dot or each open string's open button. After every click but the one that clears the selection it drains the queue and checks that nothing has moved. Each built chord must produce exactly the expected frets and name. A shift-click on the first fretted dot shows the selection controls, and a plain click clears them. Changing the width divisor to 5 and back to 1 must not move anything either.

The test also pins down which names end up cut: only "11-11-11-12-12-12" at 1366, and none at 1920. Muted strings (-1) need no click after the mute-all, and open strings (0) need their own click path. An all-open chord has no fretted dot, so the selection step is skipped for it.